The Legal and Help screens each build their page's web view and load their bundled page with the same copied steps. These cover the view's size, opacity, resizing, delegate, template read, fallback page and base URL. That duplication invites drift between the two screens. Both should build and load their pages one shared way, with unchanged behaviour and appearance.

Today VC_Legal::loadView makes a web::WebView the size of the device's screen bounds, marks it not opaque, sets itself as navigationDelegate and sets flexible width and height. It then reads the "legal" template and calls loadHTMLString on either the filled page or unavailablePage, with bundleBaseURL as base. VC_Help::loadView repeats the same view setup and the same ok/error branch for "index". I'll move both into HXHelpPages: a makePageView taking a weak NavigationDelegate, and a loadPage that takes the view, the page name and a fill function from template text to HTML. The error path then lives in one place. Each screen keeps only what differs: Legal's dynamic paper background and title, Help's black background, scale-to-fill content mode and white scroll view.

In Legal I copy iPad and the system version into locals and capture those by value, not the device reference. I move the page string into fillLegalTemplate. The help_pages header needs functional, memory and web_view includes. The existing help-page golden comparisons should still match. A test that the Legal page fills and that a missing template yields the unavailable page would be worth pinning down.